A topic id that can't name an HTML Help page is only caught when the HTML Help project or context table is written. It then surfaces as a bare std::invalid_argument with no source line. WinHelp names topics by their ids too, so both outputs depend on the same rule. A bad id should be rejected when the help source is read, with the line number, like other source errors.

Right now WriteHtmlHelpProject and WriteContextTable each call CheckPageName on every topic id. It accepts only non-empty ids made of ASCII letters, digits, "." and "_", and throws std::invalid_argument otherwise. The check sits on the output side, so a bad id is found late and the message has no line number. I could keep the check in the writer and also add it to the parser. But that leaves two copies of one rule, and an error path in the writer that a parsed source can no longer reach. The restriction really belongs to the source format, because the WinHelp side hashes ids and the HTML side names pages after them.

So I'm moving the same predicate into TopicLine, right after the id is read. It throws SourceError with the line number, and an empty id is rejected as before. After that, the writer can trust source.topics. CheckPageName and the stdexcept include go away, and the header comment on WriteHtmlHelpProject should say the source guarantees the id form instead of promising an exception. The writer test that expected std::invalid_argument for "bad/id" has to go. A parser test should pin down that "@topic bad/id" raises SourceError on its line, and that a plain dotted or underscored id still parses.